TMemo is being reshaped so that it no longer is the plain text box itself but holds one inside it. The memo tests still treat the memo as the text box: they ask it for its document, viewport, vertical scroll bar and cursor rectangle, and they send key clicks and wheel events straight to it. Once the memo is only a container, these tests stop building or stop exercising the real text box. They should reach the inner box through the memo's editor() accessor, so the zoom, scrolling and line-placement checks keep testing what a user actually types into and scrolls.

Today the memo test's Harness and its slots use TMemo as if it were a QPlainTextEdit. layoutOf asks memo.document() for its layout and forces blockBoundingRect so a block's lines exist. placeOf builds a QTextCursor on memo.document() and returns memo.cursorRect. The zoom gesture test sends wheel events to memo.viewport() and key clicks for plus, equal, minus and zero to &h.memo. The scrolling test reads memo.verticalScrollBar(). The top-line test finds blocks and sets the scroll bar through the memo too. All of this depends on TMemo inheriting the text-edit API, and that inheritance is going away.

With the memo as a wrapper, the document, viewport, scroll bar and cursorRect belong to the inner QPlainTextEdit, so every such call has to go through memo.editor(). Key clicks matter most. QTest::keyClick delivers to the widget it is given. If I kept sending to the wrapper, the event would probably never reach the text box's key handling, and the zoom test would check the wrong widget. Sending to h.memo.editor() is what a real keypress into the focused box does. Wheel events go to editor()->viewport() for the same reason, because that is where the scroll area takes them.

The signal spies stay on &h.memo, watching TMemo::zoomRequested and zoomResetRequested. The memo still owns those signals and presumably forwards whatever the inner box sees, so the tests keep checking the memo's public contract while driving the inner widget. setTextFont is also still called on the memo itself.

editor() seems to be available only on a non-const memo. layoutOf and placeOf are const members of Harness today, and they will no longer compile through a const memo, so I drop their const qualifiers. I could ask for a const overload of editor() instead, but that widens TMemo's API only to suit the tests. Making Harness non-const is cheaper, since nothing calls those helpers through a const Harness. The same reasoning applies in the window test that grabs mf1's viewport: its const TMemo pointer becomes non-const.

Since the tests now name QPlainTextEdit methods on the returned pointer, each test file includes QPlainTextEdit directly instead of relying on the memo header to pull it in. The other tests that press zoom keys on a pane also change to send to pane->editor(), for the same delivery reason.

What the tests should keep pinning down does not change. A Ctrl wheel or Ctrl plus, equal, minus or zero over the box requests zoom steps or a reset. Plus without Ctrl requests nothing. A plain wheel scrolls the box's vertical scroll bar past zero and requests no zoom. Setting the scroll bar to a given block's first line plus lineInBlock places that line's first character on the viewport's top line, at both point sizes. If any of these fail after the rework, it points to the memo's forwarding, not to the tests.